When the MIDI output is the synthesiser, the small and huge ripple rings land differently from a run with no MIDI output. The synthesiser draws many values from the C library's random generator at startup, and that moves them. The rings should depend only on the piece's seed and the clock, so headless runs draw the same frames whatever the MIDI output.

Right now startTrailRipples calls std::rand() once per segment from 2 to n−2 while a trail is closing. TitleMesh::draw does the same per face, and SphereGroup::init seeds with std::srand(6). Every other caller of the C library's generator shares that one state. The synthesiser is one such caller, and it draws thousands of values as it starts. The ripple dice therefore shift with the MIDI choice. Reseeding more often won't fix this, because any other std::rand user can still interleave. The piece needs its own private generator. I'll have it reproduce the C library's linear congruential step (214013, 2531011, bits 16 to 30) and start as if seeded with 1. That way seeding 6 should keep giving the sequence the piece was made with, though I'll pin the first values to be sure.

The seed in SphereGroup::init, the draw in TitleMesh, and the trail ripple test all switch to the private generator. A SphereGroup test should check the first few values after init while std::rand is being churned. The headless test should compare frames from a run with the synthesiser against a run with none, at many advances.